Today, counting a continuous feature's values only gives back sums that are already rounded: each distinct value's weight, sum and sum of squares as single doubles. When a data set is split across partitions of a cluster and each part is counted on its own, adding those rounded results does not give the same numbers as one pass over all the rows. So binning built on the combined counts can drift from the single-machine result. We need per-part counts that can be merged exactly, so that any partitioning yields bit-identical totals to counting everything at once.

Right now count_continuous_values walks the rows and checks each one with check_row. It counts rows with a missing target and rows with zero weight. Rows whose x is NaN go into a local Accumulator for missing values, and the rest are kept as indices. It stable-sorts the kept indices by x and folds each run of equal values into an Accumulator. For each value it immediately calls stats("count_continuous_values") and stores the result. The Accumulator holds ExactSum objects for weight, sum and sum_sq, but ExactSum's only way to read the sum is value(), which rounds once. That rounding is the problem: the exact state is thrown away the moment a value's summary is produced. Two partitions' rounded sums added together can differ from the correctly rounded sum of their union.

I won't try to merge rounded doubles with some compensated addition afterwards. The information needed for an exact merge is already gone by then. Instead I'll expose the ExactSum's non-overlapping partials through a const partials() accessor. Concatenating several sums' partials and feeding them into a fresh ExactSum yields their exact total, which value() then rounds once.

To avoid duplicating the row scan, I'll lift the loop into an internal accumulate function. It returns an unrounded Accumulated record holding the values, one Accumulator per value, the missing Accumulator and the two counters. count_continuous_values then rounds each Accumulator as before, so its output should be unchanged. It keeps the same error message for missing rows and the same 0.0/-0.0 folding.

A new count_continuous_partials builds on the same record. It appends a NaN value for the missing-x bucket at the end, with the missing Accumulator pushed after the sorted sums, so values stay ascending with NaN last. For each bucket it records rows, min and max, plus flattened partial terms for weight, sum and sum_sq. Each term list gets an offsets array that starts at 0 and grows by one per bucket, so bucket i's terms are terms[offset[i] .. offset[i+1]). The missing bucket is always present, even when empty; its offsets simply don't advance.

A companion exact_sums takes a term array and k+1 offsets and returns k correctly rounded sums. It is meant for the merge side, after a caller has gathered every partition's terms for a value into one segment. It validates that offsets are non-negative, non-decreasing and within n_terms, and that every term is finite. It throws invalid_argument otherwise, since a NaN or infinity would corrupt ExactSum's invariants. The declarations and the ContinuousPartials struct go in the header next to ContinuousValueCounts, and partials() is added to ExactSum. A few long lines elsewhere also get reflowed to the line width.

Tests should pin down three things. First, splitting random weighted rows into arbitrary parts, concatenating each value's partials across parts and calling exact_sums gives exactly the weight, sum and sum_sq of a single count_continuous_values pass. That includes the NaN bucket, and rows, min and max should combine to match as well. Second, count_continuous_values results stay identical to before, which the existing repeated-rows test partly covers. Third, exact_sums rejects offsets that fall or overrun, and rejects non-finite terms.